The drawn decision trees are hard to read. Interval bounds print with a fixed number of decimals, so they come out either longer than needed or rounded until two neighbouring training values look as if they sit on the same side. Value-set branches list their values in arbitrary order rather than the table's order. Regression means show needless decimals. The picture has no heading saying which table, predicted feature, look-ahead and variant it shows, and nothing explains the dashed leaf boxes.

Right now the tree description carries only the raw Low/High bounds and the value texts. BranchLabel formats every bound with the decimals that BoundDecimals picks for the node. That rule cannot tell whether a shorter number would still separate the training data, or whether rounding has moved the bound past a data point. I'll extend TreeBranchDescription so each finite bound carries the nearest known training value at or below it and the nearest above it, NaN where none exists. The label code can then choose the fewest decimals whose printed value keeps `below <= printed < above`. It tries the bound itself first, then the smallest number with that many decimals at or above `below`. Without both neighbours it falls back to the old decimals.

Value-set branches also get each value's 1-based place in the table's value list, so the label can sort stably into the table's order. The ordering only applies when there are as many places as values. The description gains the table name and RecursiveComplexity too, so the DOT heading can name the run. A test should check that a bound between 2.9 and 3.1 prints as 3. It should also check that close neighbours force more decimals, and that the values come out in table order.